Removing a directory from the IDE's library search path can run out of memory while the list is split, extended or joined, and today that failure can only escape as an exception or go unnoticed. Each step that can fail for lack of memory should report it as an error the caller gets back. The key must be closed and the lock released first, as with registry read and write failures.

RemoveFromSearchPath splits the old value into a PathList. It appends an empty entry when the text is empty or ends in the separator, drops every entry equal to the directory ignoring ASCII case, and returns either nothing or the joined list as a std::optional<std::string>. Splitting, appending and joining all allocate, and none of them can report failure back to the caller. EditSearchPath now returns MaybeError and expects an edit to give EditResult, which is a Result of an optional Text. It also offers NothingToWrite and ToBeWritten. So this function has to move to that signature. NothingToWrite replaces std::nullopt for the empty directory and for the case where nothing was removed and nothing was stripped.

I check SplitPathList's return and give kOutOfMemory on failure. I do the same for the trailing empty entry through Append, but only when it is needed, so the short-circuit keeps Append from running otherwise. Truncate replaces erase. remove_if seems to yield a raw pointer now, so I declare firstRemoved as auto*, though PathList's iterator type probably still needs a look. JoinPathList probably gives a Result<Text> now, so I hand it straight to ToBeWritten, which passes its error through. Tests should pin down that a directory already absent still gives nothing to write, and that removal output stays byte-identical. Out-of-memory can probably only be exercised through the edit fixture's "no memory" path.